Listing a folder costs far more memory than it needs to. Every entry is handed back as a fixed record with a 260-byte name field, so a mail folder holding many thousands of messages takes hundreds of bytes per file even though most names are short. The POSIX lister also keeps its own compact name buffer while it sorts, then copies everything into those fixed records anyway. Listings should hold each name at only its own length, in the same order and with the same attributes as now, so large folders stay cheap to list on every platform and through every wrapper.

Today `listFolder` fills a `std::vector<FindData>`, and every `FindData` carries `char fileName[260]`. The POSIX implementation first adds "." and ".." with `attributesIn`. It then reads the whole `readdir` stream into a local `names` string plus a `Found` offset/attributes vector, sorts that by `ntfsBefore`, and copies each entry into a `FindData` through a memcpy lambda. The Windows implementation copies each `cFileName` into a `FindData`. The mail-store wrapper snprintf's names into one too. So the POSIX code already has the compact form it wants, briefly, and then throws it away.

The cleaner fix is to make that compact form the interface. I'll give `platform` a small container, `FolderEntries`: one `std::string` of NUL-terminated names and a vector of (offset, attributes) pairs, with `add`, `name(i)`, `attributes(i)`, `size`, `empty` and `clear`. I considered keeping `std::vector<FindData>` and only shrinking the field, but callers index the name as a C string and rely on the 260-byte limit, so the limit stays a rule on `add` rather than a storage size. An `operator[]` that builds a `FindData` by value keeps tests that want the old record working. Inside the POSIX lister, the local scratch buffer becomes a second `FolderEntries`. I sort a vector of indices into it rather than the entries themselves, because sorting offsets into one string is cheap and the container has no iterators. I then add the entries to the output in sorted order. "." and ".." still go first and are left out of the sort, names of 260 bytes or more are still skipped, and the `DT_REG` shortcut for `FolderOrFile` stays.

Everything that overrides or calls `listFolder` has to move with it. That means the `Env` base declaration and any wrappers, `WindowsEnv`, `MailStoreFolders`, the helper that builds `FolderEntry` lists, the small tool that reads every file in a folder, and the platform tests. On Windows, `cFileName` gets NUL-terminated in place before `add`, which keeps today's guard against an unterminated name. Any other `Env` subclass in the project still needs a look.

Tests should confirm that listings are unchanged. That covers ".", ".." and then the sorted names on POSIX, and correct attributes per entry. The existing registry and text-file tests already compare full name lists and counts (".", "..", "registry.reg"; four entries), so moving them to the new type and keeping their expectations checks order and content. A test that over-long names are still dropped would also be worth having.